The ephemeris module declares the whole nakshatra pipeline in its header, but its source file holds nothing beyond the include. A reading therefore cannot be turned into a nakshatra name. That pipeline runs from time base and day number, through the Moon's longitude and the ayanamsa correction, to the index and name. I want it to work end to end and match the behaviour the header documents, including the edge rules for longitude normalisation and the calendar cutover. Results must be reproducible to the last bit, because readings are compared exactly. Out-of-range indices should fail loudly instead of returning garbage.

Right now the source file only includes the header. Every declared function has no body, including ComputeTimeBase, JulianDayNumber, MoonLongitude, AyanamsaCorrection, SiderealLongitude, NakshatraIndex, CalculateNakshatra and nakshatraName, so nothing computes a reading. I need to write each stage so that its results match the documented semantics exactly, not just approximately.

For the time base, local hours and zone offset come from hour and minute fields. The longitude's sign comes from longitudeOption. East is a negative signed longitude, and exactly zero counts as west. Daylight saving moves the offset toward the hemisphere's direction. Universal hours then feed into centuries since the 2000 epoch. Universal hours outside 0 to 24 should simply spill into the neighbouring day through that division, with no separate carry step. For the day number I use integer month counting from March of -4800. I need a true floor division because years before that epoch make the numerator negative, and C++ division truncates toward zero. The Gregorian correction applies when the day count exceeds 2299171. The header's old note, "after 4 October 1582", does not describe where that threshold actually falls, so I am rewording it to say dates from 16 October 1582 on are read as Gregorian.

Longitude normalisation is documented as loop semantics: add 360 while negative, then subtract 360 while above 360. A literal loop would run thousands of passes for large arguments. Every step of that loop is exact at these magnitudes, so fmod gives the same bits. The cases I have to handle by hand are the ends. An exact positive multiple of 360 must come out as 360, not 0. A negative exact multiple must come out as +0. Inputs already in range pass through untouched. I am adding NormaliseLongitude to the header so tests can reach it directly.

MoonLongitude sums the periodic terms from MoonTerms.h, with the E factor applied where a term asks for it. I compute all arguments and amplitudes first and then the sines. This keeps the order of operations identical, but the sines no longer wait on each other. I deliberately leave the arguments unreduced, because reducing them modulo 2π would change the last bits of the sines. For the ayanamsa I combine nutation and precession in arcseconds and then convert to degrees. The sidereal longitude adds 360 once if the sum is negative.

NakshatraIndex floors the longitude in arcminutes divided by 800. It clamps to -1 or 28 so that NaN or absurd values still give a defined integer. CalculateNakshatra throws std::out_of_range for anything outside 0 to 27. It stores the name in a function-local static, so nakshatraName() returns the last result. The name table has 28 slots, and the last one is empty. A sidereal longitude of exactly 360 floors to index 27 and so lands on that empty slot. I want a test to record that behaviour explicitly.

Tests should pin down the following. NormaliseLongitude must give 360 for 720, +0 for -720, 359.5 for -0.5, and leave 360 as 360. JulianDayNumber must return 2451545 for 1 January 2000. Dates around the October 1582 switch and negative years need checking against the floor arithmetic. Zero longitude must be treated as west, including with daylight saving. NakshatraIndex must handle NaN and large values. CalculateNakshatra must throw out of range and return the right name for a few known reference readings, with nakshatraName matching what CalculateNakshatra returned.